"Save all" should write the info pane's lines to the file exactly as they appear. Today a no-break space is saved as a plain space, and a line separator inside a line is saved as a line break. The saved link list then differs from what the pane shows.

Today mnuSaveAllClick takes InfoWin->toPlainText() and splits it into lines with PaneLines. Plain text is the wrong source. It turns a no-break space into a space and a line separator into a line break. So the saved lines no longer match the pane's content. The pane is a QPlainTextEdit, and each line it holds is a QTextBlock. Reading block.text() for every block from document()->begin() onward gives each line as stored, with no conversion.

I'll add a Lines() method on TInfoWin so the caller doesn't have to know about blocks. The empty-pane case follows the old splitting, which dropped a trailing empty line; here that line is kept. An empty document yields no lines, while an empty last block still counts as a line. The helper and its text splitting then go away, and the save call uses InfoWin->Lines(). A test should put a no-break space and a line separator into the pane and check that both come out of Lines() unchanged. It should also cover an empty pane and a trailing empty line.